The delivery-command runner keeps its own small struct for owning pipe descriptors, and other parts of the code (the settings writer, the log flush, the dbf table and memo classes) each carry their own variant. They differ in small ways: some can be copied, some close differently, and each has to be read on its own to trust it. I want the command runner to use the same descriptor owner the rest of the code now shares, so that closing rules live in one place. Its behaviour must not change: spawning, feeding input, collecting output and enforcing the timeout all work as before.

Right now `RunDeliveryCommand` opens two pipes with `pipe2(..., O_CLOEXEC)` and wraps each end in a local `Fd` struct. That struct holds an `int`, closes it in the destructor, and has a `Close()` that closes only when the value is non-negative and then sets it to -1. The rest of the function relies on that -1 state. The read loop runs `while` the output descriptor is non-negative. The write end joins the poll set only while it is non-negative. After the loop, both ends are closed without any check, which is harmless only because `Close()` does nothing on -1.

The shared header `common/file_system.h` provides `UniqueFd`, and other code is moving onto it: the settings writer's `FileDescriptor`, the log stream's `FileCloser`, and the dbf classes' `DbfFd`. This struct is the last private copy. It is also the weakest one. As a plain aggregate it is implicitly copyable, so an accidental copy would close the same descriptor twice. `UniqueFd` is probably move-only, and I should confirm that when I make the switch.

The swap itself is mechanical. Construction becomes `UniqueFd in_read(in_pipe[0])` and so on. I'm using parentheses in case its constructor is explicit. Every `.fd` read becomes `.get()`, and every `Close()` becomes `reset()`. I'm keeping the loop's `get() >= 0` tests as they are instead of rewriting them with `valid()`. Both tests depend on `reset()` leaving the handle at -1, and that is the one property I need to check in the header before relying on it. I also need `reset()` on an already-empty handle to be a no-op. The final pair of resets after the loop hits exactly that case whenever the input was empty, was fully written, or the write failed.

The other option would be to keep the local struct and only rename it. That leaves the duplication this work is meant to remove. I'm also not routing `pipe2`, `poll`, `read` or `write` through the file-system interface that the log flush now calls through `Files()`. That is a bigger behaviour question for a subprocess runner and is not needed to share the owner. `SigpipeGuard` stays as it is.

Edge cases are about lifetime on early exits. If the second `pipe2` fails, the first pair must still be closed on return, and the destructors handle that. If `posix_spawn` fails, all four ends close the same way. After a successful spawn, the parent's copies of the child's ends (`in_read`, `out_write`) are reset so that end-of-file reaches the reader. If they stayed open, the loop would never see a zero read and would run until the timeout. The non-blocking `fcntl` on the write end is unchanged. The rule of keeping output only while the buffer is under 65536 bytes is untouched.

A test should exercise the runner end to end. A command with empty input should get immediate end-of-file on stdin and exit normally. A command that echoes a large input should have its output captured while the writes interleave with reads. A command that exits without reading should trigger the write-failure path and report its exit status, not hang. A command that outlives the timeout should be killed. I'd also add a descriptor-count check before and after a run, so that a leak or double close from the new owner shows up directly. The dbf and settings code that switched owners should be rebuilt and run against their existing tests too.